The batch tool forms address their grid columns with bare integers such as 2, 3 and 6. These appear in the spec's output column, in field bindings, in the validation switch and in the conflict checkbox handler. Nothing ties a number to its meaning, so a slip is easy to make and hard to spot. Each column should carry a name that the compiler checks.

In frmBuildingSimplify the column overrides (CheckField, CheckCells, OnFieldKeyPress) take a plain int. The constructor binds txtInCov through txtSelect to 1 through 5 and chkConflict to 6. The checkbox Click handler writes into column 6, and the spec sets outputColumn to 2. Because the base class speaks in int, any integer is accepted. A row index could go where a column belongs, or an off-by-one could slip in. This pattern is repeated across frmGeneralize, frmClean, FrmArcToRegion and FrmRegionClean.

I'll switch the overrides to the GridColumn type that the base now uses. The input column comes from the base's kInputColumn. frmBuildingSimplify gets static constexpr members for its other columns: output, tolerance, area, selection file and conflicts. Putting these in the class rather than at file scope keeps them from clashing when the unity build compiles several forms together. Since they are constexpr, they can still serve as case labels. All the other hunks in the .cpp have to follow: the switch cases, the Bind calls, WriteField, and the spec's outputColumn, which now names frmBuildingSimplify::kOutputColumn. The values stay exactly the same, so a test should confirm that each field still maps to the same grid column as before and that validation still runs on the same cells.